When a client stops reading and its queued output passes the cap, the append path switches the session to disconnecting right away. That append can run on the map compression thread, which should not change session mode. The session should still be dropped and all further output discarded.

Today process_send_raw_data checks output_length plus the new length against config.output_limit, or OUTPUT_CAP_DEFAULT when the limit is not positive. When the total goes over, it writes disconnect_message and calls user_mode_set to MODE_DISCONNECTING on the spot. packet_send holds the write guard around the append, but the compression thread can be the one appending. Mode changes belong on the main thread. So the appender should only set a volatile output_overflow field on user_struct, drop the data and zero output_length. The main thread then acts on it in process_user_connection_health, where it builds the message and changes the mode. Once the flag is set, later appends return early, so a leaving session gets nothing more.

packet_send also has to change. Its torn-frame rollback is skipped today when the mode is MODE_DISCONNECTING. It should now key on output_overflow instead, so the rollback does not bring back the old length after the overflow has zeroed it. It should also return before appending once the flag is set. The health step should set the mode only if the session is not already disconnecting.

The existing test needs reworking. After the append that overflows, it should check that output_overflow is 1 and output_length is 0, and that a later ping still queues nothing. Then it runs the health step with fresh traffic and ping times, so nothing else triggers. After that it expects MODE_DISCONNECTING, a previous mode of MODE_CONNECTED, and the exact message "Alice has disconnected (output limit reached)".